A mailing has no way to carry List-Unsubscribe and List name headers or DKIM signing settings. Users want to set these per document and have them saved with it, so that recipients can unsubscribe cleanly and receivers can verify the sender's domain.

The document keeps its fields and reports edits through fieldEdited, which takes a flag for whether the edit belongs to the account. Nothing holds list-header or DKIM settings yet, so I am adding two settings members, and a setter for each that compares against the stored value and returns early when nothing changes. Otherwise it stores the value, calls fieldEdited and emits one deliveryExtrasChanged signal, which the settings page uses to refresh its state label. List headers describe the mailing, so they are a non-account edit (false). DKIM describes the sender's identity and travels with the saved account line, so it counts as an account edit (true).

The early return matters. The reader resets both settings to empty for a new document and sets them again record by record, and a resetting settings value should not mark the document changed. The equality check depends on both structs comparing by value, so DeliveryExtras.h probably needs a defaulted operator==. A test should pin down three things. Setting an identical value emits nothing. Setting DKIM marks the document as an account-field edit. A document with no extras saves with the same bytes as before.